The main window currently does everything at start-up: it owns the card bank, the password, the installation settings and every working table, and it opens, resets and closes them itself. Because of this, start-up rules such as a missing bank, an unreadable complement or a damaged register of validated cards can only be tested by building the whole window. Closing the program also drops table-close failures without saying anything. The program's state and start-up should work and be testable without the window. The window should only show what start-up reports, and it should tell the operator when a table could not be written on exit.

Today TMainForm is constructed from a WorkingFolder and builds its own InstallationSettings, CardBank, authenticator, appearance settings, scoring and lucky-spin tables and validation register. FormCreate clears the password, zeroes m_kitSize, copies the desktop shortcut and runs prepareTables. It then loads the bank, colours the client area green or olive by source, and resets and reopens the lucky-spin table. Each failure goes straight to a MessageBox. closeEvent calls close on three tables and ignores the results. The tests reach into the form for cardBank, cardBankSource, issuerNumber and validationRegister, and they read table files straight from the working folder.

The root problem is that the start-up policy lives inside a widget. I plan to move ownership and policy into an EventSession that the window holds by reference. Its startProgram returns a StartupReport: a refusal when start-up must stop, notices to show while it continues, and a background that says which bank source to paint. The form keeps only presentation. It maps the background to a colour, shows each notice and the refusal, and returns report.succeeded(). The message texts, including the banco1mi.db one and the complement one with kComplementFile and the problem text, move with the logic unchanged. The order of the steps stays the same: appearance, scoring reset, register open, bank, then lucky spin.

One subtle point is applySquareColours. It used to run inside prepareTables right after the appearance table opened, even if a later step refused. Now I call it after startProgram whenever m_session.appearance().isOpen(), which keeps that behaviour for a refusal that comes after the appearance table opens. The old lucky-spin sequence of resetTable, close, open becomes a single reset helper in the session. I still need to check that resetTable leaves the table open, as the helper's comment assumes. m_kitSize also leaves FormCreate, so I need to look at where the kit size now starts at zero. closeEvent now shows whatever failures closeTables reports, so a write failure is no longer silent.

While I am here I want to stop finding widgets by object name. findChild lookups for RB24, LabelCor, ShapeCor, ImageFundo and the two hidden line edits become members. The empty panels go into a QHash keyed by name as emptyPanel creates them. buildPanels uses a small map of the four real panels instead of searching the client. Menu connections and the eventFilter pass QWidget pointers to showPanel, and showPanel no longer needs a null check. The shared label, edit, radioButton, panel and placed helpers from PlacedWidgets replace the local makeLabel. The colour sample and background preview move into buildEmissionSamples, which takes the two panels it fills.

The program entry point and TFormInc's construction have to pass the session's register, authenticator and folder. Any other caller of the old TMainForm constructor, or of the accessors the form used to expose, needs a look. EventSession.h must declare Notice, StartupReport with succeeded(), and the accessors the form uses.

For tests, the form test builds a session and a form over it. It checks only window concerns: the size, RB24 checked, the plain background when the bank is built in, and the sample colours. A new session test pins down the start-up results. With no files, premios.cds gets its default row, the sorteadas and RodaSorte tables are empty, Validadas.cds and quinara.ini exist, the bank is built in up to card 8999, and the password is unset. It also covers a database and a database copy, which set the background; a missing bank, which refuses; and a damaged register, which refuses and keeps the file. Each session in that test is reset before the next one starts, as real runs would be.